When a disturbed attempt is repeated, the fresh program always starts at its default screen size, so tests that run on a different screen size lose that setup on retry. Retries should keep the first program's screen size. Other test files also need the pin-line boot counter.

Today `repeatWhileDisturbed` builds each retry with a default-constructed `programUnderTest`. A test fixture that starts its program on some other screen size has only the first attempt on that size. Every later attempt quietly uses the default, and anything that depends on pixel positions or layout changes under the test. I now pass `first.screen()` into the constructor, so the fresh program matches the first one. This probably means `programUnderTest` has to expose its screen size and accept one, and the shared header comment needs to say so. The fixture constructor that takes a screen size, defaulting to `windowSized`, needs the same check. A test should pin down that a retried attempt sees the same screen size as the first.

Separately, `bootsIn` sits in the anonymous namespace, so other test files cannot call it. I move it out and declare it in the header. I put its comment there and sharpen it to say a boot is counted each time the port goes from closed to open. That is better than copying the function into each test, which would let the counting rule drift. `bootedBefore` already has external linkage, so nothing else changes.